The code is wrapped inconsistently. Some statements run past the line limit, like the temporary-path line in the kill test, and others are split well short of it. Reformat this file and its neighbours to one consistent width so diffs stay clean and reviews stay readable. Behaviour must not change.

In the MirrorKill test, the statement that builds `temp` from `dst` and `mirror::TemporaryName` is far longer than the rest of the file. The neighbouring helpers have the opposite problem: parameter lists and stream chains are broken early, at a narrower width than the one the project is settling on. The fix is to apply the wider limit everywhere. Short lines get joined, and this one overlong line breaks after the `=` with a continuation indent. I could have split inside the argument list, for example by putting the nanosecond expression in its own variable. I won't, because that changes the code rather than the layout, and a purely mechanical reflow is easier to review.

Nothing should change in meaning. The file name, `kSize` and the mtime arithmetic stay exactly as they are. To check, I'll rebuild and rerun the kill and resume test, plus the helpers' tests. They should pass unchanged, because only whitespace moves.